The GTK desktop tests check that the scaled log window is sharp, but nothing checks that the GTK build draws text the same way the headless backend does. Text handling now reads bytes as UTF-8 or as Windows-1252, and there is a shared table of test strings. Today a GTK program could show those strings differently from what headless rendering and the headless tests promise, and no test would notice. I want a desktop test at 1x that runs the log program under GTK. It should confirm that the graphics window's client area and the log window's lines match, pixel for pixel, what the headless backend draws for the same program.

Right now the scaled desktop tests start the log program with `log_window(scale)`. It finds the "VELKO Text" window and takes a settled capture of it. It then finds the "VELKO Graphics" window only to send it ctrl+q so the program quits, and returns the log capture alone. The only check on that capture is the 2x test, which asks whether the log window is built from 2x2 blocks and shows something. Nothing compares the GTK output with the headless renderer. Yet the rest of the project now treats the headless backend as the reference for how text table strings look, in both faces and in the log window.

The gap is coverage, not a known fault. Text now goes through a shared reading of the bytes. If GTK presentation loses anything on the way to the screen, such as a scaling slip, an offset or a stray colour conversion, the headless tests will not catch it.

I'll change the helper so that one run of the program captures both windows. It becomes `log_program_windows(scale)`, which returns the log capture and the graphics window's client area, cut out with the existing `client_of` before the quit keystroke. The 2x sharpness test then just takes `.log`. Launching twice would be slower and would not guarantee both captures come from the same run.

For the comparison, I'll run the same drawing in this process. That means calling `VELKO_start` on the headless backend and then `log_program_draws()`, which probably needs to come from a shared log-program header so the GTK binary and the test draw the same thing. From there I compare pixels through `render_canvas_pixel` with a small `differing` counter, which reports how many pixels differ rather than stopping at the first. The graphics client area should match `surface_dc` over CLIENT_WIDTH by CLIENT_HEIGHT.

The log window needs more care. Its size depends on the screen, so the GTK and headless canvases can differ in height and width. I compare only the bottom band: one line per string of the text table, where the line height is the fixed font's height plus external leading, measured through `text_metrics`. I compare from the left edge over the narrower of the two widths, and I anchor the band to each image's own bottom.

Edge cases follow from that. I assert the band is positive and fits within both heights, so a bad metric fails plainly instead of reading out of range. I also assert that both captures are non-empty before comparing anything. The headless log canvas comes from `headless_window_canvas(log_window)` and must not be null. The test pins two things down: zero differing pixels in the client area, and zero in the log band. It only holds at 1x, because at 2x the GTK image is blocks and the headless one is not.